Both calculation windows show the path of a file that was just opened or saved in the caption, but only at the next calculation. After that they go back to the window's own title. Today each window repeats this behaviour by hand. Each keeps its own record of the last path and its own copy of the caption logic, and each has to remember to record the path after Open and after Save As. The behaviour should stay exactly as it is, but it should live in the shared window base so every calculation window gets it the same way and cannot drift.

Right now Form1 and Form2 each declare a pendingPath_ member. Each sets it in its OpenFile after a successful read. Each also sets it in its Save As lambda, but only when SaveInputFile returns a non-empty path. Each Calculate then runs the same block: if pendingPath_ is set, the caption is Program().appTitle plus the path, otherwise it is Caption(Title()), and then the path is cleared. CalcWindow already owns OpenInputFile and SaveInputFile. Those are the only places that know a file has really been read or written, so the windows are only copying back a fact the base already has.

I'll move pendingPath_ into CalcWindow. OpenInputFile sets it once the read has succeeded and just before it returns the OpenedFile. SaveInputFile sets it once WriteInputFile reports FileError::None. Nothing else reads the returned path, so SaveInputFile can return a bool. A new ShowFileCaption does the caption step and clears the path, and both Calculate methods call it in place of their copied block. I could have kept the QString return and left the recording to the callers, but then a new window could forget it. Recording in the base removes that duty.

The edge cases should stay as they are. A cancelled dialog, a refused file, an unfinished form and a failed write all return before the path is set, so the old path stays pending as before. Two opens in a row leave the later path. The OpenFile methods call command1_->click() right after the open, so that calculation shows the path and the one after it reverts. Tests should check that after Open or Save As the next Calculate caption is appTitle plus the path, the following one is Caption(Title()), and a cancelled Save As leaves the caption unchanged.